Layout::Decode assumes it is handed a record that has already been checked. Given a short or overlong record, it reads past the end or half-fills the caller's block. Decoding should refuse any record Valid would refuse and leave the block untouched, so callers can rely on one call instead of two.

Today Decode returns void and walks the fields, reading two bytes and then any text bytes. It never checks that the bytes are really there. Store::Emit and Salvager::CopyLeaf guard it with a separate Valid call first, so the record gets parsed twice, and nothing forces a caller to do that. I'll make Decode return bool, check that two bytes remain before each field and that u bytes remain before each text, and require pos to equal bytes.size() at the end, the same rule Valid applies. On any failure the block must stay as it was. Stopping early isn't enough, because earlier fields may already be written. So I build the fields in a local buffer sized for 255 fields and copy it into the block only on success. The texts string may still be resized, but a failed record sets no block references into it.

Both callers drop Valid and test Decode's result instead. The test should check that a record one byte short, one byte long, a single byte, and an empty string are each refused by both Valid and Decode. It should also check that the block still holds the earlier good record afterwards. The good decode becomes an ASSERT on true.